Batch transfers to many devices at once have three weak spots. If the system refuses to create a worker thread, for example at its thread limit, the failure is not handled: that device never gets a clear error, and the rest of the program cannot simply go on. Stopping a batch waits for each stuck thread in turn, so a batch of N threads can take N stop timeouts instead of one. And running the same large batch twice against one device set has no test behind it. Wanted: a refused thread ends only its own device, before anything is sent, with an error starting "Cannot start a worker thread: ". Stopping a batch costs at most one stop wait in total. A repeated batch of 50 devices finishes cleanly both times, and every device holds the second run's data.

Today `TWorkerThread::Start` sets `FIsRunning` to true and then builds the `std::thread` directly. If that constructor throws `std::system_error`, the exception escapes `Start`, and the flag stays true with no thread behind it. The device looks busy for ever and nothing records why. `Stop` returns early when the thread is not running. Otherwise it calls `Terminate` and polls `IsRunning` every 5 ms against `GetTick` until `waitMs` has passed, then calls `AfterStop`. A list that stops its threads one after another therefore pays up to `waitMs` per stuck thread. Both that wait and `Pause` use real time, so no test can drive them with a manual clock.

For the start failure, I'll catch `std::system_error` around the thread construction. I'll hand a language-table message plus `error.what()` to a hook that each worker kind overrides, and then mark the worker ended. Marking it ended has to do what the end of `Execute` does: clear the running flag under the pause lock, notify the condition variable so no waiter misses the change, and fire any on-ended callback. So I'll pull that into one shared routine and call it from both places. For the download thread, the hook probably just sets the downloader's error string. That still needs a check in the resource and firmware thread classes.

For stopping, I could give each stop its own helper thread, or shorten the wait. The first adds threads in exactly the situation where threads run short. The second just lets stuck workers outlive the list. Instead I'll split `Stop` in two. One part asks the worker to stop and remembers whether it was running. The other part waits until one shared deadline. The list can then ask every worker first and wait on a single deadline for all of them, and plain `Stop` becomes the two parts back to back. The wait will block on `FPauseWake` through the worker's clock with a predicate, not a sleep loop, and `Pause` will go through the same clock. That lets a `TManualClock` drive both waits.

Some edge cases. The time left is `deadline - Tick()` cast to int, so once the deadline has passed it goes negative. The clock's `WaitFor` has to treat zero or less as "check the predicate once and return"; I still need to look at that. The finishing step should return at once when nothing was asked, so a worker that already ended costs nothing. Workers still running after the deadline leave the list: the test expects `Count()` to be 0. But they must still be joined later, probably when the list is destroyed, and I need to confirm `TWorkerList` keeps them aside for that.

The tests should pin down three things. First, two runs of 50 devices on one simulator, with contents of different sizes and fill bytes. Every thread ends with an empty error, and each device holds the second run's bytes, which would catch second-run requests being taken for repeats of the first run. Second, a thread creation that really fails. Setting the process's default pthread stack size to 2^50 bytes makes creation fail. The test restores the saved default afterwards and checks that `IsRunning` is false, that the error starts with the expected prefix, and that no request reached the simulator. This relies on the glibc `pthread_setattr_default_np`.

Third, four workers stuck in one step. `StopAll` runs on another thread while the test advances the manual clock in steps of 100. The measured elapsed time must stay under twice `kStopWaitMs`, and at the end the test releases the stuck threads so the list can join them.